Several benchmark and test programs each carry their own private helper that opens a Firebird database, runs one statement and commits. The copies also differ slightly from one another. The connect-and-run-SQL logic should live in one place so every program behaves the same and fixes land once.

In this benchmark, `runSql` builds an `IbDatabase`, calls `dovra::connectDatabase` with the env credentials, opens a transaction and query, and calls `ExecSQL` and `Commit`. The shared test support already has an `execSql` with the same signature (location, `FirebirdEnv`, statement), so the local copy is redundant. The other benchmark has a similar `column` helper that branches on a leading "select". The support file's own `attach` sets the name and params without `connectDatabase`. The connection helper in the statements test rebuilds the parameter lines by hand.

My plan is to drop `runSql` here and call `dovra::test::execSql` for the PARGERAL reset. I'm not adding a new helper. One difference: the support version sets `ParamCheck = false` on its query, and that should not matter for an update with no parameters. At the same time the support functions should switch to `connectDatabase`, so everyone connects the same way. The check that matters is that the reset still clears PRGDATAFTP before each timed run, and that the benchmark builds with the support header available.